The goodness line beside the graph currently tacks on how many regions are left out, for example "1 region left out". The regions are already drawn on the graph, so the count only clutters the line. Please drop it so the line shows just the RMS, or RMS/noise. Nothing checks the whole workflow on a real recording either: exclude the capacitive transient on a sodium trace, pick a noise region, then hand-tune the fit. A test should do this and save panel images. Separately, `--fits` should accept `--exclude FROM:TO`, `--noise FROM:TO` and `--residuals`.

Right now the region tests check the goodness text in two places. The shift-drag test looks for "1 region left out" in `PANEL_GOODNESS`. The RMS table test builds the expected line with `GoodnessLine(goodness, false, count)`. When the count leaves the line, `GoodnessLine` loses that third argument. Both checks then change: the substring check goes, and the table compares against `GoodnessLine(goodness, false)`. The rest of that table test stays as it is: the "nan" check, the "RMS not available" prefix, and the "RMS/noise " check once a noise region is set.

The bigger gap is that these tests only use synthetic workspaces. I want one test that runs on a real sodium recording from `PAVIK_TEST_DATA`, the six-sweep myokit file with a 13-line header. It should drive the panel the way a person would. I'll give it its own fixture, `SodiumRecording`. `fitSettings` is global, so the fixture calls `ResetFitSettings` before `EditingProgram::SetUp` and again after `TearDown`. That way regions left by this test cannot reach other tests, and regions from other tests cannot reach this one.

The steps are as follows. Set the window to 0.4–8 ms so it starts at the step. Type in a full starting parameter set, covering the six voltages, the axes, p/q, holding and reversal potentials, the gate parameters and `GMAX`. Switch auto-update on, then check `status.autoUpdate` so later edits recompute the model. Mouse positions come from `xAxis->coordToPixel`, and that is only valid after a `replot`, so I process events and replot before computing them. The test records the RMS first, with the transient still counted. It then shift-drags from 0.4 to 0.7 ms and asserts there is exactly one excluded region.

Next it right-clicks inside the window at 4 ms and takes the context menu from `activePopupWidget`. Both the menu and at least two actions are asserted, not assumed, so a menu change fails clearly instead of crashing. Action index 1 should be the stretch before the window; if the menu order changes, this test is where it will show. Once the noise region is set, the RMS must be lower than it was with the transient included.

For the editing part, I raise `GMAX` in steps and collect the RMS after each one. I only require the last value to be below the first. Intermediate steps could overshoot, so I don't demand that the drop is monotone. I print each goodness line so the trend can be read from the test output.

Two more assertions keep the meaning straight. Excluding samples changes what is scored, not the model. So I take a copy of the fit curve for trace 2 after the exclusion and require that the `GMAX` edits change it. That proves the RMS fell because the model moved, not because scoring moved. `ShownRms` is dereferenced directly. That is fine here, because the window keeps plenty of samples once the 0.3 ms stretch is gone. The test saves two images, one after the exclusion and one after fitting, into `PAVIK_BUILD_DIR` for visual review. The command-line half has its own pieces: it parses `FROM:TO` through `ParseTimeRegion`, allows `--exclude` to repeat, and refuses a second `--noise`. It also rejects `--residuals` outside `--fits`, which probably needs its own parser tests.